Stepping through a folder of slow-to-decode pictures (raw files) feels sluggish. Each Space press waits for its picture before the next press is taken, and a quick burst of presses paints every picture passed on the way. A burst should go straight to where the user stopped and show only that picture. Zooming with Ctrl+wheel should keep the spot under the pointer in place, and a double-click should toggle between fit and 100 % about that spot. In full screen the picture should reach the screen's edges. Leaving full screen should leave the folder tree scrolled and expanded as before.

Today `step` calls `loadFile` on the neighbour picture and does not return until the picture is decoded and shown. That is why the existing tests can check `shownColour()` with a plain `QCOMPARE` right after `pressOn`. With a slow decoder such as dcraw, each key in a burst is handled only after the previous picture is read and painted. The user sits through every intermediate picture. The fix is to let a step record the new current file at once, take the picture from the read-ahead when it is there, and otherwise hand the path to a background reader. Only the last request of a burst should reach the pane. I would rather keep `loadFile` as it is for explicit opens and give stepping its own path, `stepTo`. The alternative is making every load asynchronous, which would touch open, drop and the tests that rely on immediate loading.

Once stepping is asynchronous, every check after a Space, Backspace or Right press has to wait. That covers the keys test, the full-screen test and probably the slideshow test elsewhere, so those comparisons become `QTRY_COMPARE` and `QTRY_VERIFY`. The broken c.png box is one such case: `watcher.seen()` may now come only after the read fails, so it needs `QTRY_VERIFY` too. The `currentFile` check after the last Space can stay immediate, since the current file moves at the key itself.

The new burst test pins down the behaviour. I put a wrapper named dcraw first on PATH that sleeps half a second before running the real one, and write five DNGs. I open a.dng and wait until the read-ahead is idle, so b.dng is ready and shown at once. Then I press Space four times and check that `currentFile` is already e.dng, meaning no key waited for a picture. After the step reader goes idle, I collapse repeats from `viewChanged`, since a picture may signal more than once. The shown list must be exactly b.dng then e.dng: c and d are never painted.

For zoom, the handler needs the pointer position, and a double-click on the picture should toggle actual size. The test uses a 3000×3000 picture so that it overflows the pane both ways after one notch in from fit. It centres the scroll bars and picks a point off centre, at four fifths of the width and a quarter of the height. It maps that point to picture coordinates through `drawnRect`. After the wheel or double-click, I scale the picture-space shift by the new scale factor and allow at most 3 screen pixels in Manhattan length.

The data rows cover several cases. A notch in from fit checks that fit is gone and that the point stays put; the scale gets no exact value because it starts from the fitted scale. A notch in or out at 100 % checks 1.25 and 0.8. A double-click from fit gives 1.0. A double-click at 100 % returns to fit, where the position is not checked because fit recentres the picture.

For full screen, the pane's frame disappears, so the label has to be told its parent changed size on entering and again on leaving. The test asserts that the label covers exactly the screen's size from the origin. For the tree, I shrink the folder dock to 120 with `resizeDocks`, wait for the scroll bar to have a range, and scroll to the bottom. After leaving full screen, the value must be unchanged and the picture folder must still be expanded in `folderTree`.